The program's emblem can only be had as a finished pixmap of a given size, so the desktop icons, both as pictures and as SVG, cannot be made from the same drawing. We want the emblem drawing usable on any painter whose area is 32 units square, with the in-program emblem looking exactly as it does now.

Today `Emblema(lado)` hands `Pinta` a lambda holding the whole drawing: the ground line, the accent sight line, the prism pole with its accent dot, and the station placed by `Estacion` at (10, 29). The drawing is written in a 32-unit square and only becomes reachable as a `QPixmap` of `lado` pixels. To make the desktop icons, including an SVG one, I need the same strokes on a painter I supply, such as one on an SVG generator. Copying the strokes elsewhere would let the two drift apart. So I lift the lambda's body into a named function, `DibujaEmblema(QPainter&)`, declare it in the header with a note that the painter's area is 32 units square, and add the `QPainter` include there. `Emblema` then just passes that function to `Pinta`.

The strokes, pens, brush and coordinates stay the same, so pictures from `Emblema` should not change. The function relies on the caller for scaling and antialiasing. For an SVG target the caller has to set a 32-unit view box, or map its area to one. Worth a test: `Emblema` output matches what it gives now, and drawing `DibujaEmblema` on a 32-pixel image matches `Emblema(32)`, so the shared path is pinned down.